A search that fills the result list builds one std::string for every cell of every matching row, and each row also holds its own vector of those strings. A broad query can touch hundreds of thousands of cells, so most of the cost and memory goes to many small heap blocks that are built once and then only read for display, sorting and the selected item's name. I want each row to keep its cells in one compact allocation, with cells read back as views. The text of every cell, the sort results and the shown names must stay exactly as they are now.

Right now makeResultRow creates a ResultRow, reserves row.cells to the column count, and pushes back the return value of cellFor for each column. cellFor returns a std::string by value. For Skill and Rank that means a copy of the name. Need and Cap go through skillLevelSummary. Materials, Description, Desynth and Name each go through a helper that starts a fresh string, appends into it, and returns it. The comment in materialsCell says it avoids temporaries, but it still makes one string per cell. So even with the append helpers, every row costs one vector plus one string per column, and short strings that outgrow SSO each add another allocation.

The row type itself is the fix. I'll store all cell texts of a row in one block of uint32_t words: a count word, then the end offset of each cell, then the packed bytes. A builder fills the block from a reusable text buffer. makeResultRow keeps one thread_local builder, opens a cell, appends straight into the builder's string, closes the cell, and finally takes the row with its id and icon. That means cellFor becomes appendCell, which writes into an out parameter. materialsCell and the name and replace helpers become direct appends. Need and Cap switch to appendSkillLevelSummary, which I need to confirm exists beside skillLevelSummary with the same output. The only remaining copies are the out += of skill, rank, hqSummary and mark results.

A smaller step would be to keep the vector of strings and just reserve better, but that keeps one allocation per cell, and that is the thing I want gone. Handing out views into a shared arena across rows would make ownership harder when the model copies or sorts rows. One block per row keeps ResultRow self-contained and copyable, since the copy constructor only needs a memcpy of the words.

Edge cases. The builder caps the cell count at kMaxCells, so I'll add a static_assert that 1 + columnflag::ColumnKinds fits within it. That way no real layout gets its surplus cells dropped silently. closeCell also caps text at the uint32 maximum, and no real row comes close to that. A row with fewer cells than a column index must still read as empty. The sorter relied on that for short rows, and cell() returns an empty view when the index is past the count. A default-constructed row with no block has to report zero cells, so I need to check that cellCount handles a null block. Because the builder is thread_local, take has to reset the count and clear the text every time, or one row's cells would leak into the next.

Callers move from .cells to cell(i) or cellTexts(). The sorter's cell helper, rankKey, compareRest and its text accessor use string_view instead of const std::string&. currentItemName in the dialog reads cell(0) directly, and that still gives an empty view for an empty row. In the tests, the reference plainRow collects a vector and uses the vector constructor. sortableRows builds its short rows with two cells. The row comparisons use cellTexts().

The tests should pin down that, for every query in the existing table, the rows match the reference builder field for field, with cell texts compared as vectors. They should also pin down that rows short by one cell still sort with the empty cell last, exactly as before. Round-trip checks on the row type would help too: an empty cell in the middle of a row, copying and assigning a row, and reading an index past the end, which must return an empty view.